Estimating the disk count for a large image folder is slow, because every picture's size is looked up with a separate path-based call after the folder is listed. Read the sizes during the listing pass instead, so big folders are counted quickly and consistently.

Right now EstimateDiskCount lists the visible files, filters them through saver::IsImageFileName, and then calls FileBytes(folder + name) on each one to add to build.ImageBytes. That means one path-resolved stat per picture after the directory has already been walked. A file that disappears between the listing and the lookup counts as zero bytes but still adds to the count. The listing code already has the open folder's descriptor, so the size can come from a lookup relative to that folder while the entries are read.

I'll loop over platform::ListVisibleFileSizes and take each entry's own size. FileBytes and its include can go from this file. One difference: a file that vanishes mid-listing is now left out entirely, so it no longer adds to the count either. The kMaxImages cap and the image filter stay the same. The manifest writer and package gathering change the same way. A test should check that a file's own size is reported and that a link reports the size of the file it points to.